A file whose status reports size zero but which actually has content, like many pseudo-files, can come back truncated: reading stops after the first short read. Such files should be read until a read returns nothing, so their whole content is loaded while ordinary files still cost one read.

ReadWholeFd uses the size from the file's status to finish early. It asks for size+1 bytes and treats a short read as the end once the text holds at least size bytes. When size is zero, want starts at 4096, and that test becomes "the read was shorter than asked and the text holds at least zero bytes", which is true whenever the read is short. So any file that reports zero size, but hands out its data in pieces smaller than what was asked, gets cut off after the first piece. A zero size tells us nothing, so the short-read shortcut should not apply there.

I will make that shortcut apply only when size > 0. I will not try to guess a size some other way, because the loop's n == 0 exit already covers the unknown case. For a file with a known size, nothing changes. A truly empty file still ends on its first read, which returns 0. A test should feed an fd that reports size zero and returns its data over several short reads, and check that the full text comes back. It should also check that a regular file of known size still ends after a single read.